The ledger consistency check ignores tournament money. A tournament prize paid to someone who did not hold that place, or a refund larger than the entry fee it returns, passes as balanced books. The check should report both cases so that bad tournament payouts surface the same way bad match payouts already do.

Today the ledger check verifies that balances match their rows, that nothing is negative, and that match payments went to players who were in a game that counted. Rows with the reasons "tournament_prize", "tournament_refund" and "tournament_fee" are covered only by the balance sums, so a stray prize or an over-refund adds up and goes unnoticed. I want to add two more SQL checks to the same list. The prize check matches the ref "t<id>#<place>" against tournament_players rows with place above zero for the same public_id. The refund check groups fee and refund rows by public_id, currency and ref, and flags any group whose sum is above zero. This assumes that fees are booked negative under the same ref the refund uses, which I still need to confirm against the tournament code. The header comment on check should also describe the two new guarantees.

For the test, I book a prize and a refund of 10 each under ref "t77#1" with no tournament_players row and no fee. That should give exactly two problems. Once I insert a row placing the player first in tournament 77, the prize is justified and one problem remains: the refund that has no fee behind it.